On Windows, the application's 11-pixel layout text is not drawn the way the design intends. The application and every form ask for "MS Sans Serif" at 11 pixels. Qt then either renders a wider face than the layout has room for, or draws lines that are too tall. Labels and controls overflow or crowd as a result. Where Windows really has its own 11-pixel bitmap "MS Sans Serif" and Qt draws it at that size, the application should use it. Otherwise it should fall back to a face with matching metrics, as it does on other systems.

Today ConfigureQtApplication and TForm::FinishLayout both build their font from InstalledFace("MS Sans Serif") at 11 pixels. On Windows the real bitmap face may be installed, but Qt 6.4's database lists a bitmap face by its cell height, 13 for the 11-pixel face, and so asks for 13 pixels. The text comes out about a fifth wider than the layout allows. Drawn through FreeType it also lands on lines of 20. Trusting the family name alone is therefore not enough.

I want one function, DesignFace, that both call sites use, so the application font and the per-form design font cannot drift apart. On Windows it takes "MS Sans Serif" only if every one of these holds. The family must appear in QFontDatabase::families(). The system must report a regular bitmap face of 11 pixels, which I check with a helper, SystemHasBitmapFace, that asks Windows directly. A QFontInfo for an 11-pixel request must resolve to that family at 11 pixels. QFontMetrics must give a line height of at most 13. If any check fails, I walk QFont::substitutes for the family, where Liberation Sans is registered just before, and return InstalledFace of the first installed substitute. Off Windows, and as the last fallback, the behaviour stays InstalledFace(family).

A test should pin down several things on Windows. With the bitmap face present, DesignFace returns "MS Sans Serif", and an 11-pixel font of it measures a line height of 13 or less. When the face is missing, or Qt resolves it at another size, the result is the metric-compatible substitute. On other systems the result should match InstalledFace exactly.